On the 4D triangle board, the colour a claimed cell is drawn in depends on whatever the status line happens to show at that moment, and the pen colour after a line move is copied from the player-name labels. This breaks easily: the claim is right only if the status line still has the mover's colour, and the Thwonk move, which belongs to nobody, is drawn in a player's colour. Claims should be drawn in the owner's colour, red or blue, with the Thwonk move in black. The pen colour should follow the player to move, not how a label is styled.

Right now `paintClaimedCell` takes only the cell. It picks its colour itself: `palette::flashcolour` when `thwonkflag` is set, otherwise `statusLine->foreColour`. `settleClaim` uses that same status colour for the strokes in `cellMoveExtraCopies`. That only works because of ordering. A comment in `playClaim` says the status line keeps the mover's colour until the claim is painted, so the caption changes first and the foreground colour is left alone on purpose. `computerClaim` sets `thwonkflag` to 1, paints, and sets it back to 0 just to get the yellow preview. `passLineTurn` takes `pencolour` from `redPlayerName->backColour` or `bluePlayerName->backColour`, and `openGame` takes it from `statusLine->foreColour`.

The real cause is that the drawing code treats widget state as the game state. `settleClaim` already receives `owner` (`blue` or `red` from `playClaim`), so the colour can come straight from that value. A claim by nobody, which is probably how the Thwonk move reaches `settleClaim`, should get `palette::thwonkcolour` instead of whatever the status line shows. Other boards are dropping their status-line reads in the same way, so this board should match them.

I'll pass the colour into `paintClaimedCell` as an argument rather than keep a member flag that tells it which colour to use. With that, `computerClaim` passes `palette::flashcolour` directly and `thwonkflag` can go, along with its declaration in the header. `settleClaim` works the colour out once from `owner` and uses it for both the outline and the extra copies, so the two can't disagree. For `pencolour` I'll use `palette::darkredcolour` and `palette::bluecolour`, the same choice already used to set `statusLine->foreColour` in both `passLineTurn` and `openGame`. Nothing then depends on how the name labels are styled. The ordering comment in `playClaim` goes, since the invariant it describes no longer matters.

Edge cases: the computer's preview still shows yellow for the pause, and then `playClaim` repaints the cell in the owner's colour. The extra copies of a cell move must take the owner's colour and not yellow. Because the Thwonk move now comes out black, a test that expected the old status-coloured outline for it will probably need updating. I still need to check that nothing else in the file reads `thwonkflag`, and that every caller of `paintClaimedCell` is updated for the new signature.

Tests should cover these cases. A claim by Blue and a claim by Red each get their own colour even when the status line's foreground has been changed on purpose. A claim by nobody gets `thwonkcolour`. During the pause in `computerClaim` the cell is drawn in `flashcolour`, and afterwards it is in red. `pencolour` after `passLineTurn` and after `openGame` matches the player to move.